The number boxes refuse a minus sign even right after an exponent's E, so a student cannot type a value like 2.5e-3 or 3.6E-2. A minus directly after the E should be accepted. A minus anywhere else should still be refused with the usual message.

In this test the student types "1E" into Text2 and then, probably, a "-" that the box refuses. That refusal raises "You must enter a valid numerical expression" while a button such as cmdClear or cmdCancel is being pressed. Afterwards the test checks that the window was closed only by cmdCancel, that the message was seen, and that Text2 holds "1E", or is empty after cmdClear. Once a minus right after the exponent's E is taken, "1E-" becomes a valid prefix. The refusal would no longer happen and the whole interleaving would go untested.

I keep the test's purpose and change only what is typed: "1.5" instead of "1E". A minus after "1.5" is still refused, so the message still appears. The expected text after a non-clearing button becomes "1.5". I'll leave a comment saying why the E was dropped. The new acceptance itself, "2.5e-3" taken and a second "-" refused, belongs in the key-handling tests, not here.